Table names such as sys_bmsz and sys_gzry are typed directly into the SQL strings of the master-data queries. They are also repeated as literals across the login, documents, admin tidy and window code. A rename, or a typo in one spot, silently breaks only that query and is hard to find. Every query in this file should name its table from the project's one shared list of table names. Behaviour stays exactly the same.

This file builds three queries with the table name written into the text. departmentsUnder reads bmmc and bmbh from sys_bmsz. staffOf reads name and zgbh from sys_gzry. staffPosts selects the distinct zhwu values from sys_gzry. The project keeps a shared header, app/db/tablenames.h, which already supplies db::tables::settings and probably has entries for departments and staff. I'll include it and take the table from db::tables::departments or db::tables::staff. Because those constants likely need to serve as plain values elsewhere, for example in the tidy rules and as setQuery arguments, I'll keep the SQL as a QStringLiteral template and fill in the table with .arg(). I won't change the shape of the queries. Values like the parent and department names still go in as bound ? parameters, never through .arg().

The risk is that a constant doesn't hold exactly the old string. The new text has to match the old one character for character: the same columns, WHERE clause, GROUP BY and ORDER BY MIN(id). Each template holds only %1, so .arg() has nothing else to replace. Other files should move the same way: the login operator lookups, the documents warehouse and storekeeper lists, the company read, the catalogue sources, the tidy rules, and the staff and department windows. The StaffWindow constructor still passes "sys_gzry" as a literal, and that needs a look. A test should check that each constant equals the old name and that staffPosts and departmentsUnder return the same rows as before.